The project-ownership dialog is modal. While it is open the main window is locked, so the user cannot look at or pick another ticket without cancelling. The dialog shows the ticket it was opened on and only that one. It should instead sit beside the main window, which stays usable. It should always name the owner of whichever ticket is current, so that OK moves exactly the ticket it names. When there is no current ticket, it should name no owner and OK should change nothing. Cancel and the title-bar close should simply hide it.

Today `Modificationoftheprojectownership1Click` copies PRODUCT and VERSION from `maindb` into `ownerproject` and `ownerversion`. It clears the change boxes and calls `ShowModal`. The comment says this is on purpose: modality guarantees that the ticket moved is the one the dialog was opened on. `okbtnClick` writes to whatever record `maindb` is on and sets `mrOk`. `cancelbtnClick` sets `mrCancel`. The existing test depends on this. It drives the dialog from a `QTimer::singleShot` callback, because `ShowModal` blocks, and it asserts `Modal()`.

I want the main window to stay usable, so the dialog must become modeless. Then the guarantee modality gave has to be rebuilt another way. OK acts on the current record when it is pressed, so the displayed owner has to track that record live. A snapshot taken when the dialog opens would go stale. Refreshing the snapshot from the grid's click handler would miss scrolls, filters, refreshes and a table being closed. I'd rather hang a `TDataLink` on the main window's "maincon" `TDataSource` and refill the owner in `ActiveChanged` and `RecordChanged`. The header gets a `ShowFollowing(TDataSource&)` that attaches the link, fills the owner, and shows and focuses the dialog. The link is detached in `OnHide`, so a hidden dialog stops following. The main window sets itself as popup parent and calls `ShowFollowing`. OK and Cancel both just `Close()`.

The edge cases are where no ticket is current: a filter nothing passes, the ticket table closed, and the main window freed. In each case the owner fields must read empty. `okbtnClick` must not act either. Today it only checks `Active()`, but on an empty or filtered-out table an edit would append a new record. So it also needs an `IsEmpty()` guard. When a ticket becomes current again, the owner should name it again. Freeing the main window probably tears down the data source under the link. I need to check that the link notices this and that nothing dangles. The destructor resets the link before `DoDestroy` for the same reason. Running the command again while the dialog is visible should bring it forward with the change boxes cleared, naming the current ticket.

For the tests I want a helper that opens the dialog through the main window's command. Its queued timer callback reports a failure and closes the dialog if the dialog is modal, so a regression fails the test instead of hanging. A second helper adds a ticket T3 of Beta 3.0 from another project. A third clicks a ticket through the grid's `OnCellClick`.

The main test opens the dialog on T2 and checks that it is visible and not modal, naming "Alpha 1.0". It picks O'Brien Tools 2.1, clicks T3, and expects "Beta 3.0". It presses OK and expects the dialog hidden. The dbfread check then expects T3 moved and T2 still on Alpha 1.0.

A second test runs the three no-ticket cases with a fresh window each time. It expects an empty owner, expects OK to leave the dialog open, and expects the owner back after the ticket returns, with every ticket still Alpha. A third test reopens the dialog over itself after clicking T3. It expects the cleared boxes and an empty version list, and no message boxes. It then checks that both Cancel and `Close()` hide the dialog without moving T3, and that reopening on T2 names Alpha 1.0.